tovrek always exits the same way, whether or not every file converts. There is also no way to ask which files it would refuse without touching them. Scripts and pipelines need a failing exit status, and they need a dry run that can feed xargs -0. The version line should name the package the program ships in.

The TOVREK_RULES help text lists only -n, -c, -k, -- and the help and version switches. FileJob can only convert: its constructor takes the path, the check flag, the rules and keep_time. finish() yields 1 for a file that was converted or is empty. A caller therefore gets a per-file result, but probably nothing turns it into an exit status. I am adding -e for a status of 1 when any file was not converted. I am adding --check for a dry run, and -0 to list would-be-converted names ended by NUL. Rather than a separate checker, I give FileJob a Mode (convert, check, check_and_list). That way the check reads and decides each file exactly as a conversion would, so the two cannot disagree. For the listing I add print_name_ended_by_nul next to print_message.

GRELMAT_RULES needs the same help lines, since the two programs share the option parser. Both version strings now read "(tovrek-grelmat)". Tests should pin three things. --check and --check -0 must leave files and modification times unchanged. With -0, only convertible names are printed, each NUL-terminated, and no messages. Exit status must be 1 when some file would not convert or did not convert under -e, and 0 otherwise. The parser that reads these switches still needs a look.